When a fuzz input times out, the stderr message says only that it ran longer than "the -timeout" and that "it is written beside". It names neither the limit nor the file. A user reading a log then has to work out the number of seconds and hunt for the saved input. The message should state the timeout in seconds and the full path where the input was saved.

Right now `onTimeout` writes a fixed string literal to stderr, because it runs inside the SIGALRM handler and can only make async-signal-safe calls such as `write` and `open`. That constraint is why the text is vague. Formatting `timeoutSeconds` or `timeoutPath` into a string inside the handler would need allocation or stdio, and neither is allowed there. I plan to build the full message once in `main`, right after `timeoutPath` is computed, and keep it in a global `timeoutMessage`. The handler then only does a `write` of its `data()` and `size()`, which it is allowed to do. This matches how the handler already reads `current` and `timeoutPath` from globals it never modifies.

One thing to check is ordering. `timeoutSeconds` has to hold its final parsed value before the message is built. Otherwise the message would report a stale number, possibly 0. The string must also be fully built before `std::signal(SIGALRM, onTimeout)` installs the handler. A test should trigger a timeout and confirm that stderr contains the configured number of seconds and exactly the path of the `timeout-<name>-<pid>` file, and that this file holds the input.